Several source files each define their own file-local log scope object under the same generic name inside the project namespace. This file's `kLog` for "embedded_window" also shares its name with the "surface" scope in the surface code. When these files are compiled together, or when someone searches for a scope by name, the identical names collide and can't be told apart. Each file's log scope should have a distinct name. The scope strings that appear in log output, and every message, must stay exactly as they are.

In this file an anonymous-namespace `constexpr LogScope kLog{"embedded_window"}` is used in a few places. `applyRequestedDirectory` warns with it when the requested working directory can't be opened, can't be stat'ed, isn't a directory, or fails to expand. The `fail` lambda in `EmbeddedSurface::create` also uses it to log "error initializing surface". The surface source and the surface-message source also declare a `kLog` in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. If these files ever end up in one unit, as a unity-style build probably would do, the identical `kLog` definitions clash, and this one would clash with a differently scoped one.

The fix I'm choosing is to give each file's scope object a name tied to the file: `kEmbeddedSurfaceLog` here, `kSurfaceLog` and `kSurfaceEmbeddedLog` in the surface code, and `kSurfaceMessagesLog` for the messages code. One alternative is to wrap each file in its own named inner namespace. Another is to hoist shared scopes like "embedded_window" into a common header. Both change structure more than a rename does. A shared header would also couple files that only happen to log under the same tag. Having two separate objects with the string "embedded_window" is harmless, because the string is what reaches the logs, not the object identity.

The scope strings and message text must stay byte-for-byte the same so that existing log filtering keeps working. Every use in each file has to be updated, including lambdas like `fail`. I still need to search for any remaining `kLog` declarations in other files that could collide the same way. A test should show that the affected files compile when combined into one unit. It should also check that a triggered warning, such as for a non-directory path, is still emitted under the "embedded_window" scope with the same text.